When a worksheet is built from a command's text output, a Chinese column name can come out cut in the middle of a character. For example, "切线方位角F" gets an added degrees column whose name is broken bytes instead of "切线方位角F(度)". Column names should stay whole. The xlsx writer should also refuse any text that is not valid UTF-8, and leave the existing file untouched, rather than writing a broken workbook.

The table typing finds a column's base name with `find_first_of("(（")`, and `ReadKStation` does the same with `"(=（"`. That searches for any single byte in the set, not for whole characters. "（" is EF BC 88 and "切" is E5 88 87, so the 0x88 byte matches inside "切". The base becomes a lone 0xE5 byte, and the twin column's name is that fragment plus "(度)". I'll replace both calls with a small helper that takes the earliest `find` of each mark as a whole substring and cuts there. `std::string::find` returns npos when a mark is missing, and the minimum against `text.size()` absorbs that. This keeps the code on `std::string` and avoids round-tripping every field through QString.

As a second guard, `CheckTables` should reject any sheet name, title, column name or text cell that is not UTF-8. That way a similar bug elsewhere fails loudly, before anything is written, instead of producing a damaged workbook. I'll detect bad bytes by round-tripping through `QString::fromUtf8`, since invalid bytes come back as U+FFFD. The tests should pin two things. A table with "切线方位角F" and "里程" gets exactly the four expected columns. A text cell holding the first two bytes of "切" makes `WriteXlsxFile` fail and leaves the old file's content as it was.